A limits.ini found automatically is read and checked even when no alarms are asked for. A plain `kiss --csv` run can then print limits errors, or fail on an unreadable file, for a feature the user never asked for. The found file should only be read when alarms are requested.

Today CommandLimitsLoad returns early only when no --limits path is given and no limits file was found. So whenever io.limits_found is set, the file commands load and parse it, report its errors to io.err, and may return kExitFileFailed through limits.unreadable. That happens even without --alarms. The live command works the same way, and it already ignores the table unless alarms_path or on_alarm is set.

I'll pass a `wanted` flag into CommandLimitsLoad. With it, the found file is skipped when no alarms are wanted. An explicit --limits path is still always loaded, because the user named it. Only the caller knows what "wanted" means: here it is a non-empty alarms_path, and in the live command it is alarms_path or on_alarm. So the decision belongs at the call sites and not inside the loader.

A test should put a bad limits.ini in the folder and run `kiss --csv` without --alarms. It should expect nothing on stderr.